Today the only environment override for kernel choice is QLV_FORCE_REFERENCE, which is all-or-nothing. We also want to cap the kernel level, for example to run SSE2 on an AVX2 machine for comparisons and tests. The AVX2 set should be available wherever the CPU and OS support it, not only in native builds.

Right now cpu_features.cc does two jobs. It detects CPUID features, checking XCR0 bits 1 and 2 via xgetbv before trusting AVX. It also owns ForceReference, which reads QLV_FORCE_REFERENCE through std::getenv. ActiveKernels asks ForceReference first and otherwise takes the best set KernelsFor grants. Adding a second variable means the environment policy belongs beside the kernel choice, as one function that takes the CPU features and both texts. Tests can then call it with no environment at all. So I'm deleting ForceReference and its <cstdlib> include here, leaving the file to pure detection, and adding a comment on what the xgetbv mask means.

The selection code gets ChooseKernelLevel, which is read once. KernelsFor returns null above the chosen level. The header comment in cpu_features.h and the AVX2 comment in kernels.h need updating, and any other caller of ForceReference probably needs a look. Tests should cover the following cases. "0" and "" do not force the reference. "SSE2" and "C" cap case-insensitively. Unknown caps change nothing. A cap can never raise the level above what the CPU supports.